Importing a .vcf file that holds several vCards silently converts only the first card and drops the rest. That loses data without any notice to the user. The import should instead refuse such a file with an error that names the file and says how many cards it holds. A file with one card, including an agent's card nested inside it, should still import.

Right now importFile reads the whole file, runs parseCards and throws only when the result is empty. Otherwise it hands cards.front() to toContact. Any second or later card is thrown away quietly. A ContactItem can only represent one contact, so picking the first card isn't a real choice. It hides data loss. I'll add a check for cards.size() > 1 that throws Error, naming the path and the count through std::to_string, and telling the user to import card by card. That needs <string> included. I'll update the header comment and the comment at the top of the file to say "a file of one card".

An AGENT property with a nested BEGIN:VCARD must still count as one card. I believe parseCards folds the nested card into its parent, but I should confirm that. The tests need to check three things. An agent file imports with the assistant set to the nested FN. A two-card file, including one with lowercase begin/end, fails, and the message contains "holds 2 cards". The old TakesTheFirstCard test goes away.